When several data engines each record an OS failure in the same thread, a later error raised on one engine must never report another engine's errno. The most recently recorded failure must always survive. We need a regression test covering many engines in one thread, so that the thread-local bookkeeping can't silently mix or drop pending failures as the number of engines grows.

The existing test BelongsToTheEngineThatMappedIt shows that a pending OS failure is tied to the engine that called MapLastOSError: raising on a different engine yields zeros for OSErrorCode, OSErrorNumber and SocketErrorCode. That covers only a couple of engines. Pending failures are probably kept in some per-thread store. If that store is bounded or reused, many engines could evict each other's entries or, worse, hand one engine's errno to another. The contract I want to pin is deliberately loose: an engine may lose its pending failure, but it must never see a foreign one, and the latest mapping must always be kept.

I'll create 20 engines, each mapping a distinct errno of 1000 plus its index. Then I raise NEXORA_OSUNKNOWN on each in reverse order. For every engine, the reported OSErrorNumber must be either its own value or 0. For the last engine it must be exactly its own. Going in reverse means the freshest entry is checked first, before other raises can disturb the store. I hold the engines in unique_ptrs inside a vector, which needs the memory and vector includes. Whether the storage code itself needs a fix still needs a look once the test runs.